The skit list and skit catalogue each carry their own copy of the code that reads a count of file names and places bare names beside the list's own file. Those copies can drift apart, so they should share one reading path with the same limits. The tree should also stay consistently formatted, including the mode-window test.

Today TSkitCat::ReadBody and TSkitList::ReadSkits both read a u16 count. Each rejects the count when it exceeds MAX_PLACES minus GetCount(), or when count times the minimum name size (9 bytes for a bare name, 3 for a length-prefixed one) is larger than the remaining read size. Each then reads every name before loading anything. For bare names, TSkitCat builds the path inline with ".skl", and TSkitList uses PlaceBeside with ".sk". Both leave empty names untouched. I am moving this into one shared reader that takes the stream, the bare-name flag, the place limit, the owning file name and the extension. Then PlaceBeside and its declaration can go. The catalogue keeps its count as i32 and the list keeps u16, both taken from the size of the returned vector.

In the mode-window test file, nothing changes in behaviour. The expected log in TheWaitCursorCoversTheLoadAndTheEndForgetsTheRegionCursor is only rewrapped to match the formatter's line breaks. The strings and their order stay exactly as they are, so the test still checks the same load sequence. Tests for the reader should cover an oversized count, a short body that loads nothing, and empty bare names that stay empty.